Restoring a working list from its exit snapshot is slow when the list is large. Every row of the snapshot is first read into a result set and then copied value by value into the classifier's held rows, and each row's code is looked up in the index on its own, with a fresh key string and a probe that may touch far-off memory. The index also grows by repeated doubling while it fills. Restoring should cost about one read of the file, so that a big list comes back quickly. It should also be possible to ask, just as cheaply, which codes of a set have no held row, in the set's order with duplicates kept.

Today `adopt` takes a whole `ResultSet`. For each row it calls `find`, which allocates a key string, folds the code, hashes it and probes `m_slots`. If the code is not held, it copies every column through `m_store->appendValue` and calls `endRow`. That path reaches `remember`, which folds the code again and hashes `keyOf(row)` again. Each slot is a bare `int32_t` row, so every occupied slot a probe passes costs a key comparison. That comparison reads `m_index` and `m_keys` at a place unrelated to the slot. `grow` also recomputes every hash when it doubles the table.

With a large snapshot this gives three costs. The values are copied from the result set into the store. Each new code is hashed at least twice. And nearly every lookup is a serial cache miss, first on the slot and then on the key of whatever row sits there. The table also rehashes several times on the way up, because nothing tells it how many rows are coming.

I want to fix each of those in place rather than swap the data structure. First, each slot keeps the upper 32 bits of its code's hash as a tag beside the row. `slotOf` compares keys only when the tags match, so walking past other codes stays inside the slot array. Second, a new `rehash(slotCount)` replaces the body of `grow`, and `reserve(rows)` uses it. It sizes the slots once to at least twice the expected total, the same half-full bound `remember` keeps, and it also reserves `m_index`. Third, `remember` splits into a fold step and `rememberFolded(row, ascii, hash)`, so a caller that has already hashed the code does not hash it again.

Finally, `adopt` gives way to `allocate` plus `adoptHeld`, because the snapshot reader can then write its bytes straight into the held store and hand over `RowStore::Value` entries that point there. `adoptHeld` works in two passes. The first folds and hashes every code of the batch into `m_batch`/`m_batchKeys` and prefetches each home slot. The second does the lookups, so the slot reads overlap instead of queuing one after another. `notHeld` uses the same pattern in batches of `BatchCodes`. I keep the prefetch behind a GCC/Clang check and make it a no-op elsewhere.

Several edge cases need care:
- **Empty slot table.** `adoptHeld` and `notHeld` must check `m_slots.empty()` before probing, and `prefetchSlot` must do the same.
- **Repeated code within one batch.** This still resolves to a single row. The second pass inserts each new row through `rememberFolded` before it looks up the next code, so a later duplicate finds it.
- **`m_scratch` contents.** `rememberFolded` reads its key from `m_scratch`, so `adoptHeld` must copy each folded key back into `m_scratch` before probing and inserting.
- **Growth from `rememberFolded`.** When an insert triggers `grow`, the new row is already in `m_index`, so `rehash` places it along with the rest.
- **Unused bytes.** For an already-held code, the bytes written through `allocate` simply stay unused in the store, and the header comment has to say so.
- **Free slots.** `FreeSlot` carries tag 0, which is harmless because `row < 0` is tested first.
- **Other slot users.** `restart` must assign `FreeSlot`, and `compact` and any other user of `m_slots` still need a look for the new slot type.

Outside this file, the header needs the `Slot` and `Folded` types and the new members, and it should expose `codeColumn`. `RowStore` must provide `allocate`, `appendHeld` and `Value`. The snapshot loader needs a sink that batches rows and calls `adoptHeld`, with the missing-code check moved into that sink.

Tests should pin down the following:
- Adopting a snapshot keeps existing rows for codes already held, including codes that differ only by case folding.
- New rows come back in file order.
- Duplicates inside a batch and across batch boundaries map to one row.
- `reserve` followed by many inserts still finds every code.
- `notHeld` returns the missing codes in order, duplicates kept, including on an empty classifier.